The recorder's header doesn't say what happens to auto-scroll or listening after an idle gap ends a stretch. It also doesn't say that a scroll the user makes must be reported as input as well. Callers can misreport and lose reading time. The comments should spell out both rules.

The class comment says ticking kinds (auto-scroll, listening) end at the last tick or event seen when the next one comes more than kReadingIdleSeconds later. It is silent on what that late tick does. The intended rule is that it starts a new stretch while the kind still runs, so a sleep splits the time rather than ending it for good. The comment on Scrolled says only that the place moved, "by the user or by auto-scroll". Nothing tells the caller that a user move also has to go through Input. Only input pushes auto-scroll's limit on, so a caller that routes user scrolling through Scrolled alone would probably see auto-scroll stretches end early.

I am fixing this in the header comments, not by making Scrolled count as input. Scrolled cannot tell a user move from an auto-scroll move. Treating every move as input would let auto-scroll keep its own limit alive forever. The window code that calls Scrolled still needs a look to confirm it also calls Input for user scrolls. Tests should pin down two things: a tick after an idle gap opens a fresh stretch, and Scrolled without Input does not extend auto-scroll.